The serial link passes raw bytes both ways. Requests go out as byte strings that are only loosely checked for brackets. Replies come back as undecoded frames with a separate type tag, so each consumer decodes them again. The link should take and hand back JSON values, decoding each received frame once.

Today SerialParser_t relays a QByteArray to the worker. The worker rejects anything without '[' and ']' and converts the rest with requestToFrame. On receipt it keeps raw frames in rxFrames. It calls dispatchFrame once when queueing, to tell whether a frame is a measurement, and again at dispatch time to get the tag it emits with the bytes. So each frame handed on is classified twice, and whoever receives it still has to decode it. I want the link to carry nlohmann::json both ways. The front's signals and slot change type, and the serialdatatype.h include gives way to metatypes.h, presumably so json can cross the thread as a queued argument. SensorConnection_t and anything else connected to these signals will need adapting, and that still needs a look.

In the worker, queueItem decodes once with frameToJson and uses replyKind to drop anything the sensor would not send. It then passes the value and a measurement flag to a queueValue that keeps the existing rules: a waiting measurement is replaced by a newer one, and once the queue reaches RX_FRAMES_LIMIT the oldest reply is dropped with a warning. Outgoing validation moves to jsonToFrame, which rejects a request too large for a frame. The test should send an oversized request and expect one warning and nothing written. It should compare delivered items as json values and check that each frame is decoded and classified only once.